A project file whose configuration area is damaged in a way that keeps the file's byte sum, for example two swapped bytes, still loads today. So does a file whose header disagrees with the copies of the same fields inside the configuration image. Such a file should be refused as damaged (result 16) before anything reaches the units. A load should also leave nothing of an earlier project or image past what the new project holds. Every chip the station offers, saved by the station itself, must still read back without complaint, including names with Chinese text.

The reader already rejects a file with result 16 when its byte sum is wrong, when it is cut short, when sizes go beyond the images, or when the images do not give the main and EEPROM sums that the header and configuration area carry. None of these checks notices two bytes that trade places inside the configuration area. The byte sum stays the same and the image sums cover only the sections. The configuration image has its own check words, Check16 and a 16-bit sum at 252–255 and 508–511. It also repeats header fields: the chip and object names, SNGain, InfoSize and the three start addresses. The chip start appears once more just before the main section. Nothing compares any of this today, so a file damaged only there passes, and the units then get checks that the station computes anew over bad data.

Recomputing another file-wide sum is no answer, because a swap keeps it. The image already carries checks that are sensitive to byte order, so I will check it with its own seal, and I will compare each header field with its copy in the image. The names have to be compared as stored. That means keeping the GBK bytes from the header and converting with FromGbk only when committing. Otherwise a Chinese object name would fail to match its own copy.

Each failure case needs a swap that would slip past the existing checks. Two swapped pairs in the settings at offsets 53 and 75 (ChipOutTime and SNAddress) break the first seal. A swap at 252 damages the check words themselves, and one at 257 damages the name copy. A swap at 600 lies in option bytes outside the sealed part. The check catches it only because the sealed part repeats the first 188 option bytes at 320 onward, so those two copies must be compared too. A configuration area left as the bare pattern, with no check words at all, must also fail. For the header there is one swap per repeated field: offsets 24, 44, 168, 264, 280, 284, 288, and the chip start before the main section. Both chip-start cases set chip_start to 0x12300, probably because the default value would be unchanged by a swap. The test builder therefore has to write these image fields and seals by default, with a switch to leave them out.

A stricter reader risks refusing good files, so I want two guards against that. The first takes every part in ChipSeriesParts, commits it the way the dialog does, fills flash, EEPROM and 512 option bytes with patterns, and sets SNGain, SNAddress and ChipOutTime to chosen values. It sets a Chinese object name, saves with WriteProjectFile, and expects kProjectOk plus the chip name back in a fresh station. The second builds a file for every chip class: BF710, BF7112, the BF76 classes, BF9x00 and the BS32 classes. Each uses its own EEPROM and info start and EEPROM size; classes without EEPROM have start 0xFFFFFFFF and size 0. The unpacked class code must come back.

The units receive whole blocks, 4 KiB of EEPROM and 1 KiB of option bytes. Whatever sits in the buffers past the project therefore goes out with them. A load must write 0xFF past the sections, and UnpackChipConfig must take OptionBuffer[0..511] with 0xFF after it. I will test three starting states: a fresh station, buffers filled with 0x5A, and a larger project loaded first (8 KiB of flash, 4096 bytes of EEPROM). In each case the main and EEPROM data must match the small project, everything past it must be erased, EepBuffer[2048] must be 0xFF, and OptionBuffer must be erased from 512 on.

The header comment on ReadProjectFile and UnpackChipConfig needs to list the new refusal reasons and the erasing past the sections.